In the report form field, once I type anything, even if I then clear the field completely, it never gets filled with the form offered for a newly set year or quarter again. An empty field should behave as if nothing were chosen, so the next period change offers the right form. A field that holds a path the user picked or typed must still stay untouched. The "..." button's starting-folder description and the flag's comment should match this.

Today the textEdited handler on m_path sets m_chosen to true on every keystroke and nothing sets it back. Refresh, triggered from m_periodPause after a period change, only offers a form while m_chosen is false. So a user who deletes the path, perhaps to get rid of a wrong one, is stuck with an empty field for every later period. The flag records "the user touched the field" when it should record "the field holds the user's form".

I could drop the flag and have Refresh look at whether m_path is empty. That loses information, though: a form the offer put there is non-empty but not chosen, and it still has to be replaced when the period moves on. So I keep the flag and recompute it from the edited text. The handler takes the text and sets m_chosen to whether its trimmed form is non-empty. Whitespace-only counts as empty. textEdited fires only on user edits, not on setText, so filling in an offer will not flip the flag. Browse probably still sets it when a file is picked, which is worth checking. The header comments on m_chosen and BrowseFolder need rewording to match. While here I pull the 300 ms pause into a named constant and build the label rows through locals for readability. Behaviour there stays the same.

A test should type a path, clear it, change the period, let the pause elapse, and expect the offered form in the field. It should do the same with only spaces in the field. It should also confirm that a non-empty typed path survives a period change.